When the positioner's angles come back from an angle request, only part of the GUI shows them. Over the serial link, the held angles reach nothing but a callback. The azimuth adjustment and absolute calibration windows should display the angles whichever link served the request. The integration test should check this.

This file is an integration test. It drives the main window, checks the latitude field, and checks that the clock setter was called, but it never issues an angle request. That matters because the azimuth adjustment window gets its angles from its own listeners, and probably none of those listens to GET_EL_AZ. The absolute calibration window only refreshes from the status snapshot. On the serial path, the held angles go to a callback that the connection test merely counts. I plan to register GET_EL_AZ reply listeners in both windows. In GuiLinkDisplay I will add showHeldAngles, which refreshes the status panel and then sends the held angles through notifyListeners as an ElevationAzimuthReply. That way both links feed one path and I avoid a second display route.

In this test I need to include command_codes.h. Then I queue GET_EL_AZ on com, wait within kWaitMs until the "Elev" label is not empty, and then check that the "Azi" text ends with a degree sign. Exact values depend on the simulator, so I only check format and presence. The calibration test can check exact formatted text, because it injects the reply itself. The connection test should check that exactly one reply was served and that it matches the snapshot angles.